The benchmark program times only ordinary inputs, so nobody can see how labelling and ring decoding behave on the worst picture they may be given. I want a pathological dense-noise case measured, with its time and peak memory reported, so that regressions on hostile inputs become visible.

The benchmark's main currently ends after closing the stage and fast output files, having timed only the usual cases. The expensive path is dense random noise. Marking roughly 30% of a 4096 by 4096 image yields a huge number of small ragged blobs, and the start search in dot_decode_ring probably rejects most of them one by one. That is where time and memory could grow without anyone noticing. I'd rather add one extreme, reproducible case than scale the existing inputs, because typical images never exercise that rejection loop at volume.

I seed std::mt19937 with a fixed value so the picture is identical on every run, and I time blob_label separately from the decode so each phase gets its own figure. The gray image is freed before decoding, since the blobs no longer need it. The output is a tmpfile, as in the other cases. Reporting peak_mib alongside the times shows whether blob storage blows up, and the byte count from the decode confirms the walk actually completes on this input.